The kpxhost command-line tool can't yet exercise enough of a plug-in to test it properly. Listing controls shows only kind, key, label and enabled/hidden state. Defaults, current values, ranges, steps, popup items and layout are missing, so a plug-in's control set can't be checked from the shell. There is also no way to feed an input mirrored or flipped, or to give the node that feeds an input a pan or zoom. Rendering gives no hint of how long a frame took. I want all of these available on the command line, documented in the usage text.

Right now main parses --set, --input and --right into key/value pairs, builds source nodes, wires them in with SetInputNode, sends INPUTS_CHANGED and LOADED, and applies the sets. For --controls it loops over ControlCount and prints one line per control using a local kind_name switch. That line has only the id, kind, key, label and the disabled/hidden markers. Anything numeric (default, range, step, popup values) is dropped. The render path calls host.Render and write_image in one condition and never measures anything.

For a fuller control listing I need the defaults as the plug-in created them, separate from what --set later changes. So I copy every KpxControl right after the node is built, before inputs, LOADED or sets touch it. Then I hand the live node plus those copies to a shared describe_controls in the kpxhost namespace. That way a value is shown only when it differs from the default. The formatting is long and probably wanted by other tools too, so it goes outside main, and the local kind_name switch goes away. That helper, and its declaration in the kpxhost header, still has to be written to cover kind, key, label, default and changed value, range, step, page, place, enabled/shown, and popup items with their values.

Orientation is a property of the plug-in node's input, so --flags calls node->SetInputFlags. Pan and zoom are placement on the node that feeds the input, so those use the source's GetTransform/SetTransform. I read the current five-component transform at the render time and overwrite only the pan pair or the scale pair. Rotation and any earlier --pan/--zoom on the same input are kept that way. All three options require that the input exists in sources, and that is reported as "needs --input N". Validating with input_number keeps indices in 0 to 15, and anything else resolves to -1, which matches no source. All of this happens after SetInputNode and before INPUTS_CHANGED, so the plug-in sees the flags when it reacts. Bad values exit with status 2, like other argument errors.

Parsing has a few edges. Flags accept either a number or a comma list of "mirror" (4) and "flip" (2). I check that the text starts with a digit before trusting strtoul, so "-1" or " 4" fall through to the word parser and fail. I also require the whole string be consumed and the value fit in 32 bits. An empty word, as in "mirror," or an empty string, is rejected by the word loop. Numbers for pan and zoom go through sscanf with %n, so trailing garbage fails, and non-finite values are refused. Zoom accepts a single S as SX = SY, while pan insists on X,Y.

For timing I wrap only host.Render in a steady_clock measurement and print the seconds with the size. The note that read-back is included makes the figure honest. The time is printed only when rendering succeeded, and write_image errors still go to the same message and status. The usage text has to describe the new options and what --controls now prints.

Tests should pin a few things. --controls should list a default and, after --set, the changed value. "mirror,flip" should give 6, and "0x4" as a number should give 4. "mirror," and "-1" should be rejected. --pan without a matching --input should fail with status 2. "--zoom 0=2" should scale both axes while leaving pan untouched. A successful --out run should print the render time line.